A cut-off label shows its whole line as a tooltip, but a very long line (a whole surah, say) gives a tooltip wider or taller than the screen. Most of it then cannot be read. The tooltip should always stand within the screen, wrapped to the screen's width. When it is still too tall, its start and end should be kept.

Today LineLabel::event hands the whole line to QToolTip::showText at the mouse position, with no regard for size. Qt's tip label does not wrap plain text, so a long line runs off the screen. I want a helper in the ScreenFit header next to fit and scrolls, since it is about standing within an area. It takes the text, the tooltip font and the screen's available geometry and returns text that fits. Each line is wrapped at a blank where it can, and anywhere otherwise. If the lines are still taller than the area, the middle lines give way to a single "…" line, keeping the first and last. Text that already fits comes back as it is. The tooltip frame and some margin come off the area first. If nothing is left, the text is returned as is. Line heights are measured per laid-out line because another script may stand taller than the font's own lines.

In the same pass I move kSettleMs into the header, so callers such as tests can wait for settling. I also refit a window on WindowStateChange when it comes back from maximised. The test should show the tooltip and check three things. The tip window lies within the screen, and no line is wider than the screen. The text holds the line whole, or, for a surah longer than 1000, exactly one "…" with the line's start and end around it, compared without blanks.